The progress window always opens centred on the screen and pushed down by its own frame height, whatever the main window's position. When the main window stands elsewhere, the progress window can sit half outside it and look unrelated to the work it tracks. It should appear over the window whose work it shows.

Right now showProgressWindow calls centerWindow, moves the window down by its frame height, and then lets placeOnScreen keep it on the screen. The position depends only on the screen. It ignores the parent widget, even though the progress window has one. With the main window off to one side, the progress window floats in the middle of the screen, half over the main window and half outside it. I want it centred over its owner, framed the way a dialog of that window would be. That needs a helper that computes the expected frame, borrowing the owner's margins when this window has never been shown, and then places the frame by setting the client area inside it.

The old centring stays as the fallback when the window has no owner or the owner's top-level window is not visible. placeOnScreen still runs afterwards, so a main window near a screen edge cannot push the progress window off screen.

The delete path runs its cascade without a turn of the event loop, so the window must be painted as soon as it is shown, probably in MainWindow. A test should delete an application and, on the first progress update, check two things: the title line is really drawn on screen, and where the confirmation question stood, the main window now shows its own contents, with the progress window's area left out of that comparison.